After a campaign run, there is no way to see from the campaign screen what happened to each recipient, and no way to retry just the ones that failed. Users want to view the last run's delivery outcomes, filter them, and send again only to the failed addresses, without re-mailing anyone else.

A CampaignRun today takes a Request with criteria, a resume flag and an optional test address. It walks every matching recipient and relies on its RecipientFilter to suppress addresses. To retry failures from the last run's log, I need to limit a run to a given set of addresses. I'll add an `only` list to the Request and keep its normalised keys in a set member. I normalise with Suppression::key, the same way the resume path builds its sent set, so case differences don't make a match fail. I considered reusing the filter's suppression set instead, but that would mean inverting it over every other address. A plain inclusion set checked in linkRecipient is simpler.

Recipients outside the set have to be passed over with advance() before any status line or log entry. That way the new run's log holds only the retried addresses and the "Skipped" outcomes don't grow. An empty list keeps today's behaviour. The screen's startRun has to forward the list, and DeliveryLog needs a way to read the newest log. A test should check that clicking "Send Failed Again" reaches only the failed address, adding one RCPT and one log line.